The sales order form keeps the ticket number as text, so every save, reload and stamp check turns the box's text back into a number on its own, in several places. The ticket should be held as the whole number it is, with 0 meaning a new order that has no ticket yet. The Ticket box should still show nothing for such an order rather than "0". The form binding should show and read it that way, including typed values too big for the field.

Today the binder shows each field by visiting its member and calling show with whatever type it has. A whole number in a plain box is read back with int32_t(FieldNumber(w)). If the ticket becomes an int32_t, a new order would show "0" in the Ticket box, so the binder needs a per-column way to say that 0 shows as empty. I would rather declare that on the column, with a Shown::BlankZero setting next to the existing StoredAs, than special-case the ticket control by name or keep the field as a QString. The check only makes sense for int32_t, so I guard it with if constexpr on the field's type and pass an empty QString to show. Reading an empty box already gives 0 through the leading-number read. That read also casts the double straight to int32_t, which is undefined for values outside the range, so I check the range: anything outside INT32_MIN..INT32_MAX reads as 0, meaning no ticket. Combo boxes still take their position.

Elsewhere, the ticketOf helper and the vb::CLng(vb::Val(...)) conversions go away. The lost-focus restore has to format the number itself, and the status panel and LastSO take the number directly. Tests should check that a saved order's txtBTicket equals the outcome's ticket and that the status panel still reads "SO: " followed by the ticket. They should also check that a zero ticket shows an empty box and that an oversized typed number reads back as 0.